When a save fails part-way, for example because the disk is full, the user still sees "Unable to create or open file", and an append can leave half a row at the end of the file. A failed write should leave the file intact and tell the user the real reason.

Today WriteStringToFile either calls ReplaceFileAtomically, which returns only a bool, or appends through an ofstream. For the append it checks the stream after the write but never checks the flush or the close. Any failure gets the same "Unable to create or open file" message, and a short append leaves its partial bytes in place. Other callers, such as AddDarwinXML, build that same message themselves.

I want the byte-level calls to return a WriteResult that carries the kind of failure (Open, Write, or Restore, where Restore means the append could not be cut back) plus errno. A bool cannot say why a write failed, and neither can a stream state. This header then declares ShowWriteFailure so every caller words the failure the same way and logs it, and it does nothing when there is no failure. Tests should use a file size limit to force EFBIG. After a failed append the file should be unchanged, and after a failed replace no temporary file should remain. A missing file should count as an Open failure.